vekta-pack writes a signed document even when one of its .lua files would not compile in the player, so the mistake only shows up when the document runs. The tool should refuse and write nothing in that case, naming the member and giving the "name:line: message" error. It must judge each file exactly as the player's loader does: a UTF-8 byte-order mark and a first "#" line are skipped, line numbers stay right, and precompiled members are accepted. Otherwise the tool and the player would disagree about the same bytes.

Today the player's chunk-start rules live only inside LMP_iLoadScriptFile and its local helpers. CTRL_ChunkReader holds a stream, a small look-ahead buffer and a read errno. skipByteOrderMark drops a full UTF-8 mark and leaves a partial one in the buffer for the parser. skipStart also eats a first line starting with "#". readChunkBlock first hands lua_load whatever was buffered, then blocks read from the stream. After a skipped "#" line the loader puts a '\n' back so line numbers stay right. If the first character is LUA_SIGNATURE[0] and the file is a document member rather than a real file, it seeks the stream to 0 and skips the start again before loading the bytecode.

All of this is tied to a CTRL_Stream. The pack tool now has to compile member bytes it holds in memory, and it must reach the same verdict the player would. Copying these helpers into the tool would give two sets of start rules that could drift apart. A BOM, "#" line or bytecode member might then pass the pack check but fail in the player, or the other way round. So I am moving the reader and the start handling into a shared chunk module. It will offer a stream-backed reader built by LMP_streamChunkReader and a loader LMP_iLoadChunk that takes the chunk name, mode and a member flag. LMP_iLoadScriptBytes, declared in the libraries header, will use the same loader for a member's bytes.

LMP_iLoadScriptFile becomes thin. It builds the reader on CTRL_Stream::STDIN up front, so the stdin branch no longer sets the stream itself. When a name is given, the branch that opens the file probably still assigns the opened stream to reader.m_poStream, and I need to check that. I now compute `member` once: a name is given and the stream is not a real file. Anything named that is not a member has its mode narrowed by LMP_textOnlyMode, as before. The closing of named streams and the m_iReadError handling stay as they are, so the shared reader has to keep both the m_poStream and m_iReadError fields.

The edge cases must survive the move. A partial byte-order mark must reach the parser and not be dropped. The restart for a precompiled member applies only when `member` is true, so stdin and real files never seek. A "#" line followed by bytecode in a member still seeks back and re-skips the start. A block read that comes up short because of a stream error still records errno, or EIO when errno is 0. The in-memory path has no stream to seek, so the shared loader has to restart from the start of the buffer in its own way.

Other changes go with this. precompiled() moves from the script tests into the test support code as TEST_precompiled, so pack tests can build bytecode members too. fail() in the tool now prints each line of a multi-line error with the tool's prefix. The usage text now says the tool refuses a config.xml the player would reject, a .lua file that does not compile, a .xml file that does not parse, and a link that leads out of FOLDER. VerifyFollowsThePlayer can no longer pack a 1.7.0 config with the tool, so it builds that document in memory instead.

Tests should show that packing stops and writes no output for a .lua file with a syntax error, and that the message carries the member name and the right line. The line number must also be right when a "#" first line was skipped. A file with a full byte-order mark must pack, and a precompiled .luac member must be accepted. The existing loader tests for dofile, loadfile, chunk starts and "precompiled only from the document" must keep passing unchanged.